The result file binding needs three fixes. It builds a full path from the working directory, and that breaks when the path grows long. It follows symbolic links without checking who owns them. It overwrites a result.dat that is longer than our record even though the file is not ours. The binding should keep hold of the directory itself, check links before following them, and leave a longer file untouched while telling the user why.

Today the class takes a single path string. The dialog gets that path from std::filesystem::current_path, falling back to ".", and joins "result.dat" onto it with ResultFilePath. On save, FollowLinks walks from that path to the final name. A long working directory can push the joined path past what the kernel accepts. The walk also follows links in a shared sticky directory whoever owns them. And a file longer than the block is only partly loaded, then overwritten in full, which destroys data that is not ours.

I will give the class a directory-descriptor constructor that keeps a duplicate of the descriptor plus a bare name. Its Resolve step walks one component at a time through openat/readlinkat and refuses links that fail MayFollow. Path() and ResultFilePath go away. The dialog opens "." (falling back to O_PATH, then AT_FDCWD), closes its descriptor in the destructor, and reaches the file through OpenResultFile/CloseResultFile. Those two functions show a notice when IsForeign() is true. A foreign file leaves the block holding the defaults and is never written. Tests should pin that down: a file one byte too long stays byte-identical after destruction, and a shorter file still fills only the leading bytes. They should also cover a working directory deeper than PATH_MAX and a link planted by another user in a sticky, world-writable directory.